Building a design today runs all of the per-file table work on the main thread, and it starts only after every file has been read and lowered. For designs with thousands of files this is a serial step at the end. The per-file part of that work should run on the worker that lowers each file, overlapping with the reading of other files, and the resulting design must not change.

Today `lower` produces a `Lowered` that holds only the Hir and the origins. The origins pointer is left null in the aggregate initialiser. `join` moves the Hirs out and calls `Design(std::move(hirs))`. That constructor now builds each file's scope tables with `scopes_of`, serially, after every file is in. Those tables (names, imports, opaque-holding scopes, and the definition each instance finds within its file) depend only on that file's Hir. So `lower`, which runs per file on a worker, can build them right after lowering. I switch `lower` to assign the fields one at a time, because `Scopes` is constructed from the Hir already sitting behind `out.hir`. The tables refer to the Hir only by ids, so moving both into the design is fine.

`join` then moves each file's scopes next to its Hir and resets both pointers, keeping the promise that the parts are empty once joined. It passes the two vectors to the two-argument `Design` constructor, which must keep them in the same order as the files. A test should build a design both ways and check that they agree, for example on `conditional`, including a nested definition that shadows a file-level one of the same name.